When an item has many media:group elements, their media:content entries all go into one list on the item. Today, each group the extension manager hands over probably causes the whole list to be rebuilt. Tens of thousands of groups then mean tens of thousands of copies, which is quadratic work. Reading such an item should stay roughly linear. The content list should grow geometrically as groups arrive, not be made anew for each group.

The manager passes each media:group to mrssItem::parseXMLNodeIfMine one at a time, and every group's contents join a single list that mediaContentsValue() returns. The likely cause of the cost is that handling a group builds a new list from the old contents plus the new ones and assigns it back. If so, every group copies everything gathered so far. I want to append to the stored list in place, so that QList's normal geometric growth applies and the list is not replaced. I should check that no step on the way detaches or reassigns the list. That includes a setter that takes a list by value, and the folding of the item-level set into the group, which must keep working.

The test should pin the growth pattern itself, not a timing. It builds a document with 40,000 groups, each holding one media:content. It feeds the root's children to the item one by one, as the manager does. It counts how often the capacity of mediaContentsValue() changes, expects all 40,000 contents to be present, and expects fewer than 40 capacity changes. Geometric growth needs only a few dozen reallocations, while rebuilding per group would change capacity on almost every step.